The certificate configuration has no way to name extra trusted CA certificates (a PEM file) for the web services' servers. Users whose servers chain to CAs outside the default store cannot connect. Certificados needs an ArquivoCA setting that reaches the SSL facade, is copied by Assign, and is tested.

Today TCertificadosConf holds ArquivoPFX, DadosPFX, NumeroSerie and the password, and each setter follows one pattern. It returns early when the value is unchanged, stores it, and forwards it through the owner's SSLSet* virtual, which by default hands it to SSL(). The CA file gets the same treatment: a field, a getter and setter, a virtual on TConfiguracoesOwner whose default forwards to SSL().SetArquivoCA, and a line in Assign. That means the SSL facade probably needs its own SetArquivoCA and ArquivoCA, which I still need to check or add. I keep to this pattern so the setting acts like its neighbours. A separate config path would skip the owner hook that the tests rely on.

In this test file, the RecordingOwner double has to override the new virtual and record "ArquivoCA", or calls never show up in owner.calls. The tests should pin three things. Setting the same path twice forwards only once. Assign copies the value and forwards it after NumeroSerie. And the value reaches the owner's facade.